On a serial line, MODBUS address 0 broadcasts to every module, so a write changes all of them and none of them answers. Addresses 248 to 255 are reserved. The control should refuse any of these addresses when opening a serial connection, with a clear error, before anything is sent on the line.

OvixQd40Ctl::Open currently returns S_OK when already open. Otherwise it goes straight to building the link from state_.conn and never looks at mbAddr. A serial connection set up with address 0 opens without complaint, and its first request is then refused by the line's own check. The RTU line gets its own per-request check in the transport layer. I still want Open to fail early, because otherwise the user only learns about the bad address on the first request. That check could also sit deeper, where the error would be less direct. TCP connections must keep working with any address, so the test runs only when state_.conn.serial is set. That covers both a local port and a remote serial server reached through ipAddr.

The bounds come from the shared module constants, kFirstSerialAddress and kLastSerialAddress, and the message text comes from kSerialAddressRule. That keeps the wording identical to the transport error. The error goes through report as E_INVALIDARG, and the message names the rejected address. A test should pin down 0, 248 and 255 as rejected on serial, 1 and 247 as accepted, and address 0 as still allowed over TCP.